Reading a whole stored file always costs an extra read call that returns nothing, even when the file has not changed since it was opened, and every chunk is copied from a fixed stack buffer. Whole-file reads should finish in a single read when the size is as expected. They must still return every byte for files of any size, including empty ones.

Today `readAll` reads into a 65536-byte stack buffer and appends each chunk to `out`. It stops only when `read` returns 0, so even a file read in one call needs a second, empty read to find the end. Both `readWholeFile` and `fileHolds` already know the size, from `fstat` or from the bytes to compare against. `readWholeFile` only uses it to reserve capacity, and `fileHolds` uses it to reserve capacity and to compare against `st_size`. I'll pass that size to `readAll` as `expected` and read straight into `out`, sized to `expected + 1`. A read that lands exactly on `expected` ends the loop. If the file has grown, the spare byte shows it and the buffer doubles, to at least 65536. At the end `out` is trimmed to what was read. This needs `<algorithm>` for `std::max`.

The edge cases are an empty file (expected 0, where a single read of 0 returns), sizes around the old chunk size, and a file that shrinks or grows between `fstat` and `read`. The test should write files of 0, 1, 4095, 65536 and 300001 bytes with a varied pattern. It should check that `readWholeFile` returns the same bytes, that `fileHolds` matches them, and that it rejects them with one extra byte appended.